When a disc is CSS-encrypted and libdvdcss is not installed, the DVD library still returns the title's sectors, but their content is scrambled. The rip seems to work and leaves an unplayable file, with no hint of what went wrong. I want such a title refused right away, before anything is written. The message should name the title, say that it is encrypted, and explain how to install libdvdcss, including the libdvd-pkg route on Debian and Ubuntu. Without that, users blame the ripper or the disc and never learn that a missing library is the cause.

This file splits packs into packets and keeps or drops them for the chosen streams in `FilterPack`. That function parses the pack header inline. It checks the start code and `kPackStart`. If the pack header is MPEG-2, the first packet starts at 14 plus the stuffing length in the low three bits of byte 13. If it is MPEG-1, it starts at 12. Any other pack is left alone. Nothing anywhere looks at whether the content is scrambled. Scrambled sectors read without error, so nothing flags them.

Scrambling shows in the MPEG-2 PES header. The first flag byte begins with the '10' marker, and its PES_scrambling_control bits (bits 5 and 4) are nonzero. I only need to detect that, so I will add `PackScrambled`, which walks the packets of a pack. To keep both walkers in step, I will move the first-packet offset into a helper, `FirstPacket`, that returns -1 for a pack that does not parse, and `FilterPack` will use it too. The walk stops at a missing start code or an id at or below `kProgramEnd`. It needs `pos + 7 <= kSectorSize` because it reads byte 6. It looks only at content packets: video E0–EF, MPEG audio C0–DF and private stream 1. A packet must have length at least 3 and the '10' marker, so MPEG-1 packets and navigation packets never count. Each step advances by at least 6 bytes, so the loop always ends. The refusal text goes in `EncryptedTitleText` so the wording lives in one place.

Elsewhere, the title stream samples its first packs when it opens and returns `-EACCES` with this text, and the header declares both functions. Tests should pin down several things. A clean authored pack is not scrambled. The same pack with its scrambling bits set is. Navigation and MPEG-1 packs are never reported. The message names the title number. An authored disc whose VOB packets have been marked scrambled should be refused with no output written.